The timetable reader accepts any value the file holds for times, lengths, positions, train numbers and dwell times. A file with a NaN or negative time, a time past midnight, a negative length, a huge map coordinate or an absurd dwell is loaded as if it were fine, and those values then reach the simulation. A small file can also make the reader reserve large arrays just by stating big record counts. Out-of-range values should be refused as format errors when reading. The memory a read uses should grow with the file's actual bytes, not with the counts it claims.

Right now the record readers pull raw values with in.i32() and in.f64() and store them unchecked. Only a few counts are bounded, through i32In and u8AtMost. Every time field is read this way: CancelTime, PlaceTime, PrepTime, PlanArrival, PlanDeparture, TransferTime and SimStartTime. So are lengths such as TrainLength, station Length, block post Location, line Length and stop Umisteni and DelkaNast, as well as map positions, train numbers, designated tracks and DwellSeconds. A NaN time slips through, because nothing compares it against anything. Negative lengths and wild coordinates pass too. Later arithmetic that sums a few lengths could overflow an int.

For times I want one small helper that reads a double and accepts it only if it lies in [0, 1) or equals NoTime exactly. I'll write the test as !(t >= 0.0 && t < 1.0) so that NaN fails it, then let the NoTime exception through. Whole numbers get ranges that live in the header next to the file constants. MaxMetres is 1,000,000 for anything measured in metres. Map coordinates stay between -32768 and 32767. Dwell runs from 0 to MaxDwellSeconds, which is a day. Train numbers and designated tracks must be non-negative, up to the int32 maximum. Reference fields like FromStation, Train and ContinuesAs are left alone here. TimetableReferencesValid checks those after the read, and its contract is also widening to say the day's trains must fit the event queues.

The count problem sits in readList and in readStation's plan entries. Both call array.allocate(count) before reading a single record, so a count near the limit reserves memory the file never backs with bytes. I could cap counts harder, but the limits are real capacities, and the issue is trust rather than size. Instead I'll collect records into a std::vector as they are read, and allocate the RecordArray at the exact count only once they have all arrived. A short file then fails with an end-of-data error after using memory that grows with what was actually read. Filling by index after setCount, rather than calling add, keeps the exact-size allocation. Stations carry plan arrays, so each record is moved in, not copied.

widen has to follow the same pattern. Once it uses setCount plus indexed moves instead of add, all array building goes through one path. That probably assumes add and indexed assignment on RecordArray behave the same for occupied slots, which is worth a glance.

Separately, and not in this file, the instantiation step is changing. It stops silently dropping the 256th running train and refuses the whole day with TooManyLiveTrains. The header also gains MaxTimetableFileSize, so an oversized file is turned away before parsing. Those pieces matter to the tests, but the reader only needs the range checks and the incremental read.

Tests should write the fixture's timetable after spoiling one field at a time and check that ReadTimetable reports an error. The spoiled values should include a NaN start time, a negative time, 1.0, infinity, a negative or over-limit length, an out-of-range coordinate and a dwell above a day. Exactly NoTime and a time just under 1.0 should still load. A timetable that is already loaded must stay byte-for-byte the same after a refused load, and its live train count and event counts must not change. One more test should cover a file that claims a large count but is truncated: it has to fail cleanly without a big allocation up front.